The crash-safety journal still assumes every run is a plain set of renames. It records each file's old, temporary and new path, and recovery only moves a leftover temporary name to the new or old name. Runs now follow an ordered plan that can copy instead of move, replace existing targets, and carry out chains and cycles in a fixed order. After such a run is killed, the journal cannot tell recovery how to finish the work or undo it. Recovery should be able to do either for these runs. Journals written by the current version must still be recoverable.

Today `CRunJournal::Write` takes the records and writes one line per record, with the old, temporary and new path under a "KESTREL-JOURNAL 1" header. `ParseJournal` reads that back. `RecoverJournal` skips every entry without a temporary path still on disk and moves the rest to the preferred name. If that name is taken, it tries the other one, and it removes the journal only if every such move returned 0. That fits a run whose only risky state is "a file sits under a temporary name". It does not fit a run that is executed from a plan. In a copy run, the file left half done is a copy under a temporary name, and the original is still in place. The step that puts that copy in place may overwrite a target. In a move run, the order of the steps inside the cycles matters when finishing or reversing them, and the per-record lines do not capture that order.

So I want the journal to hold steps, not records. `Write` takes the `CRunPlan` and walks `plan.steps` in order. Each line becomes a kind character (Move, Copy or Replace) plus a from path and a to path, under a new "KESTREL-JOURNAL 2" header. A ToTemp step is written as Copy or Move from the old path to the temporary one, depending on `plan.copy`. A FromTemp step is written as Replace or Move to the new name. Direct steps are written only in a move run and only after the first ToTemp, because that is where the cycles start and their plain moves are part of them. Direct steps before that are single renames: a file is at either its old or its new name, so there is nothing for recovery to decide about them. I keep a header check per version and one line splitter that is generic over the field count, so version 1 and version 2 share the decoding.

Version 1 journals from a killed earlier run must still work. I turn them into Move entries in the order that version's runs used. Records without a temporary name move straight from old to new. Records with one move from old to temp, and their temp-to-new moves are appended after all the others.

Recovery then becomes two passes over the same entry list. To finish toward the new names, I go forward. For each entry whose source still exists, I run Replace with overwrite. Any other kind runs only if the target is free, and a Copy entry copies rather than moves. To return to the old names, I go backward. A Copy whose target exists has that copy deleted. A Move whose target exists is moved back only if the source name is free. Replace entries are left alone, since there is nothing to move back.

The journal should be removed only when no temporary name remains on disk, not when all step codes are zero. So I collect the targets of Copy entries and of any entry whose target looks like a temporary name (via `TemporaryNameLike`), and check which of them still exist. For each one that does, I add a report step with `kErrorTargetExists`, unless a failed step from that path is already reported, so the user is not told twice. The old fallback to "the other name" goes away, because the stepwise undo handles collisions through ordering. A journal cut off mid-line stays unreadable, as before.

Alongside this, the header comment and the `CJournalEntry` type (kind, from, to) change. Callers must write the journal from the ordered plan before the run changes anything, and `TemporaryNameLike` has to be available. Tests should cover these cases:
- a version 2 round trip with awkward paths;
- version 1 input reproducing the old move order;
- a cycle killed midway, recovered both forward and backward;
- a copy run killed after copying to temporary names, with the copies deleted when going back and placed with overwrite when going forward;
- the journal kept while a temporary name remains.